The config watcher's "poller started" notification fires from inside the file poller's own task, after its first look. That look can come after the watcher's initial load, so a save made in that gap is missed. Poller tasks can also outlive the watcher. The notification should come from the watcher task before the first load, every change after it should be seen, and no poller task should run once the watcher has stopped.

Today watchConfigChanges forwards options_.pollerStarted through fsnotify's baselineTaken hook. SingleWatch::Run takes the baseline inside the polling task, so Add can return and readNewConfiguration can run before that look happens. A write that lands after the load but before the baseline is folded into the baseline and never reported. The callback also runs on a poller task that is not counted anywhere and holds the queues by shared ownership, so it can fire after the ConfigWatcher is gone.

The fsnotify side is changing so that Add takes the baseline before returning and Close waits for the polling tasks in a wait group. That removes the need for any hook. I can call pollerStarted myself, right after a successful Add and before the first load. That keeps it on the watcher task, so it is never called after Wait returns. I prefer this to keeping baselineTaken, which would leave the call on a foreign thread and keep the ordering race.

If Add fails, pollerStarted is not called. A test should start the watcher, wait for pollerStarted, rewrite the file at once, and expect the new configuration to arrive. A second test should check that no callback runs after Wait.